The SDL window backend can show an informational message box, but it cannot ask the player a yes/no question. Any code that needs a confirmation from the player (quitting, overwriting, discarding work) has nothing to call on this backend. It needs a blocking yes/no dialog where Enter means yes and Escape means no, and where a dialog that fails to open counts as no. The layout-aware key mapping should also be usable and testable on its own, without reading the live SDL keyboard state.

The window services table is built in WindowServices and provides cursor reading and warping, a plain MessageBox, a FileDialog and DesktopSize. MessageBox wraps an SDL message box between PlatformBeginModal and PlatformEndModal, so the game loop does not treat the dialog's input as game input. Nothing in this table can return the player's choice. That choice is the missing piece: a caller that wants confirmation needs a boolean answer.

I'll add a Question function built like MessageBox and register it as services.question. It uses SDL_ShowMessageBox with two buttons, "No" with id 0 carrying SDL_MESSAGEBOX_BUTTON_ESCAPEKEY_DEFAULT and "Yes" with id 1 carrying SDL_MESSAGEBOX_BUTTON_RETURNKEY_DEFAULT, so Enter answers yes and Escape answers no. The box is parented to PlatformSdlWindow() and uses the warning style. A null title or text becomes an empty string, the same as MessageBox does. The result is yes only if SDL_ShowMessageBox returns 0 and the pressed id is 1. I initialise pressed to 0, so a failed call or a box closed without a button comes out as no, which is the cautious answer for a confirmation. The modal bracket has to wrap the call just as it does for the message box. PlatformServices probably needs a new question member, and code that builds other services tables or calls question with nothing registered still needs a look.

Separately, the key mapping sits in this file as FixedKeyCode and GameKeyOf. GameKeyOf takes a scancode and calls SDL_GetKeyFromScancode itself. Layout-independent keys (keypad digits, plus and minus, shift, control, alt as 0x12, escape, space, arrows, delete, both enters, backspace, tab, and F1 to F12 as 0x70 onward) map straight from the scancode. Letters and digits follow the layout, so the key that types "r" becomes 'R'. Because the keycode lookup happens inside, the function can only be exercised against the real SDL keymap, which makes it hard to test with, for example, an AZERTY layout.

I'll move both functions into a small header, window_keys.h, and change GameKeyOf to take the keycode and the scancode as arguments. ReadKeys then passes SDL_GetKeyFromScancode(code) next to the scancode, so its behaviour does not change. The header is probably a better home than keeping the static functions here and adding an injectable keymap hook. A pure function with explicit inputs is the simplest thing to test, and other backends or event handlers could reuse it.

The edge cases in the mapping stay as they are. Fixed keys win over whatever the keycode says. Uppercase conversion applies only to keycodes 'a' to 'z'. Digits pass through unchanged. Anything else, such as punctuation, maps to 0 and is skipped by ReadKeys. The F-key range and the keypad 1 to 9 range rely on SDL scancodes being contiguous there, as the existing code already assumes.

Tests should pin down the mapping directly. A scancode whose keycode is 'a' gives 'A' whatever its physical position. Passing a letter keycode with a fixed scancode such as SDL_SCANCODE_ESCAPE still yields kKeyEscape. F1 gives 0x70 and F12 gives 0x7B. Both alts give 0x12. KP_ENTER and RETURN both give kKeyEnter. A punctuation keycode gives 0. Question needs a real window, so it is hard to test automatically. I'd check by hand that Enter answers yes, Escape answers no, and the game ignores input while the box is open.